Formatting in the C++ sources is inconsistent. Some statements run past the agreed column limit, others are broken early where they would fit, and include order varies. The code should be brought to one formatter style so diffs stay clean and reviews focus on real changes.

In this file, the two methods RepositorioConcursos::Alta and Modifica do the work: open the recordset for add or edit, call rellena, update, and then run listas::Actualiza for every group in listas::kOrdenActualizacion. Their layout does not match the wider column limit used elsewhere. The Alta signature breaks after the RellenaFila parameter even though the options parameter would fit on the first line. In Modifica, the one-line loop body sits on its own line. None of this is a bug. It is formatting drift, probably from edits made before the wider limit was set.

I am reflowing only, with no change in behaviour. Alta packs parameters up to the limit, and the loop in Modifica becomes a single-line statement. The same pass reaches the tests, the window code and the include order in other files. Since nothing semantic changes, the existing tests for the repository, such as the row counts per table, only need to keep passing.